The string instructions in the bytecode interpreter hold a temporary `std::string` in the handler's scope while dispatch moves on by computed goto. That jump skips the destructor, so setting a character in a string can leak its text buffer, and string concatenation follows the same risky pattern. The interpreter should run these instructions with no leaks. String behaviour must not change: writing past the end pads with spaces, only the low byte of the value is stored, and concatenation joins both texts. Leak-checked runs of the full instruction corpus should come out clean.

The string set-char handler copies the string's text into a local `std::string`, pads it with spaces when `i` is at or past the end, writes the low 8 bits of the value, and stores the text back. Then it collapses the stack and calls `NEXT()` while that local is still in scope. Because dispatch is a computed goto, jumping to the next handler does not run the destructor, so a set-char whose text has outgrown the string's inline buffer loses a heap buffer. The concat handler builds its joined text in a local `std::string` inside the branch where both operands are strings. Even if that block closes before dispatch, it breaks the rule that a handler should hold nothing with a destructor.

I could wrap each handler body in an extra brace scope, but that is fragile. A later `FAIL` or `NEXT` placed inside the braces would bring the leak back. It is better to move the work out of line into small helpers, `SetChar` and `ConcatSlot`, so the temporaries live and die inside an ordinary function call. The handlers then keep only trivially destructible values: the slots, the index, and the raw `GSString` pointers. I will add a comment above the helpers stating the rule for future handlers. The negative-index check stays in the handler before the call, so `FAIL(ER_StringOutOfBounds)` still happens with nothing owned. The size comparison keeps the same cast and padding behaviour.

Other handlers probably need the same review for locals with destructors. A test should run a corpus that covers every instruction family, including threads and the router step, under the leak checker and expect a live count of zero. It should also force each failure code and confirm that nothing is left alive afterwards.